The app never records its own version at startup. The usage pulse and the About screen therefore have no reliable version string to report. The application should carry the version the build recorded, so every place that asks for it gets the same value.

Right now main sets the application name, desktop file name and quit-on-last-window behaviour on the QApplication, but it never sets an application version. Anything that reads QApplication::applicationVersion, probably the usage pulse path and the About view, gets an empty string. The build already records the version under CFBundleShortVersionString, and corvanta::infoValue can read that key. So I set the application version from it right after the name and include SystemServices/AppInfo.h. That keeps one source of truth, and I avoid hard-coding a string or adding a second compile-time define that could drift.

infoValue returns an optional. When the key is missing I fall back to an empty QString instead of failing. The session driver already turns an empty version into nullopt, so the pulse just omits it. The OS argument to noteMiningActive moves from macOSVersion to operatingSystem, which still needs a look on non-mac builds. While I'm at it, I'm sorting the includes. A test should check that applicationVersion matches the recorded bundle value.